Code built on a database connection has no way to ask how that connection's engine quotes identifiers or writes a comparison that treats two nulls as equal. Callers must hard-code SQLite syntax wherever they build SQL. The connection should answer these questions itself, so generated SQL stays correct and in one place.

Right now the connection class runs statements and scripts, reports lastInsertRowId and answers isReadOnly. It says nothing about the engine's SQL syntax. Any code that builds SQL dynamically probably hand-writes double quotes around names and picks its own null comparison, and that is easy to get wrong when a name contains a double quote. I want a Dialect interface in its own header, and a dialect() accessor on Connection that returns a reference. For SQLite, quoted wraps the name in double quotes and doubles any embedded double quote. nullSafeEqual produces "left is right", which is SQLite's null-aware equality.

The SQLite dialect holds no state, so one function-local static of a class from an anonymous namespace is enough. Each caller does not need to allocate its own. dialect() does not touch the handle, so it works even before the connection is opened. Callers that build SQL by hand still need a look so they can move to dialect(). Tests should pin that quoted("a\"b") gives "a""b", that a plain name just gets wrapped in quotes, and that nullSafeEqual joins both operands with " is ".